Marking results currently reach disk only when the whole session file is rewritten. A full disk or a crash between rewrites loses cards that were already marked. Each marked card should be kept as it happens, and whatever survives should come back when the file is reopened.

A refused save (the file is read-only or is not a regular file) should be discovered before any marking work goes to disk. Today it only surfaces at the final full write.

Right now the symlink following in SaveTarget is a static helper inside the files implementation. The checks that stop a save live inline in WriteAtomicWith: the target must be a regular file, must have some write bit, and must pass access(W_OK). Each check returns its message through refuse. So another module cannot follow a link to the real file, and it cannot ask whether a save would be refused without attempting the write.

The marking journal needs both answers. It has to write its file next to the file a save really replaces. Before appending cards it has to know whether the final fold into the raw file will be refused. I'll export SaveTarget and pull the checks out into SaveRefusal. It returns an empty string when the target does not exist or when it may be replaced, and otherwise the same message WriteAtomicWith gives. WriteAtomicWith then calls SaveRefusal, so the two can't drift apart. It still takes the mode from the existing file.

OpenMarkingFile replays the journal against the file's size and ContentHash, and it marks the state unsaved when cards come back. The disk-full batch test needs a new ulimit that covers the journal header and one card.